The ThreadProxy tests include the whole plim test-support header, even though they probably need only its part that gives each test clean, isolated settings. Each test file should include only the support it uses, so unrelated helpers do not widen its build dependencies. Test behaviour must stay the same.

Today this test file includes tests/plim/PlimTestSupport.h. As far as I can tell, the only thing it takes from that header is the fresh-settings isolation. I am moving that piece into its own small header under tests/plim, so this file can include just that. I am not trimming PlimTestSupport.h in place, because other plim tests still need its remaining helpers. Those files will include both headers, and the one that includes ResonancePeak picks up its new path under plim/dsp. I still need to check whether anything else in this file quietly relies on the broader header. Any such symbol will show up as a compile error once that include is gone.

While I am in here, I am reflowing the EXPECT_TRUE around qdx::test::eventually in DestroyingTheProxyEndsItsWorker to match the formatter. Its logic stays the same: it still polls until threadCount() returns to before, with a two-second limit, and it still reports "a worker outlived its proxy" on failure. No new test is needed. What matters is that the file builds with the narrower include and that the existing ThreadProxy tests pass as before.